Opening a folder that holds many files makes the file browser slow to show its listing. For each file it looks up details, checks whether the file is read-only and peeks inside to see whether it is a format 1 MIDI file, all one at a time. Large folders should list noticeably faster, with every entry keeping exactly its own data.

Today ListComputerFolder handles a folder's files one after another on the window thread. For each name it stats the entry. For a regular file it asks faccessat whether the user may write it, and it opens the file to test for SMF format 1. For a link it also resolves the target and stats that. Thousands of these system calls in sequence are the cost. I will pull the per-name work into a self-contained probe that only makes system calls. For a large folder I will share the probes out across a few short-lived helper threads and join them before returning, so callers still see a synchronous, ordered result. FileTypeNames stays on the calling thread because it is not meant to be shared. I will also skip the extra faccessat when the user owns the file and is not root, since the owner's write bit answers it, and pass in whether the volume is read-only. The header comment on threads needs updating, and so does the Desktop note: an empty path means no desktop entries.

A test should write well over a thousand .mid files of distinct sizes and alternating format. It should make some of them read-only, then check that the order, which files are left out, the format flag and the size text all match each file's own number. That catches any mix-up between threads. I will also pin down that Desktop with an empty path gives just My Computer.